When a graph view is restored, a kept cursor whose record is no longer in the grid's rows, or not yet in them, is simply dropped. It should be put on that record, found by its number in the history the graph shows, so saved cursors survive the grid scrolling or being trimmed.

Today GraphViewKeeper::applyPending maps each kept cursor's record number to a grid row with rowOfRecord. When that gives -1, the cursor ends up unset. The graph can already hold a cursor on a history record that no grid row carries: snapHistory sets m_recordA or m_recordB and clears the row. So GraphView needs a way to take a record number, look it up through the HistorySource, and place the cursor the same way. I give the history interface a recordByNumber lookup that the journal file and the plant server both implement. A status row stands for the nearest record, as it does in the grid. A number found nowhere gives an empty record with id 0.

In GraphView I return false when there is no history or when the lookup finds nothing, and I leave the cursor as it was. A lookup error also goes to the pointer text. On success I clear the grid row to -1, store the record, then redraw the marks and the readout. The keeper falls back to the row setter when this returns false. The plant test should check that server and file agree for a plain record, a status row, a high number and an unknown one.